The web-engine body of the e-mail window falls short in several places. The Hyperlink command does not ask for an address the way the plain editor does. The Font dialog applies size and styles but not the chosen face, and a face whose name starts with a generic family word such as "Serif" is ignored. The subject field does not select its text on entry while editable, and a read-only subject still selects on Tab. Each of these needs fixing, along with tests that hold clipboard buttons, link filtering and pasted HTML to the expected behaviour.

Today WebBodyEditor::ChooseFont reads the current styles, asks for a font, sets the size from FontConversion::PointSizeStep and toggles bold, italic, underline and strike-through only where the selection differs. It never passes the family on, so the face in the dialog is dropped. Adding SetFontName there is not enough by itself. WebEditor::SetFontName hands the trimmed family straight to the fontName command, and the engine reads an unquoted "Serif Test Face" as a generic family plus stray words, so it ignores it. I will wrap the name in double quotes and escape backslashes and quotes first. That way any face becomes one CSS name. I am deliberately testing with a face whose first word is "Serif", because that exact case is ignored when unquoted.

For Hyperlink, the plain editor's test already expects a LinkDialog that accepts only web and mail addresses, and counts the command as an edit even when cancelled. The web body needs a matching ChooseLink. It returns early outside edit mode or while loading. Then it asks the page for the href of the nearest anchor around the selection's anchor node, and opens AskLinkAddress from the callback, so the dialog appears over the selection the page still holds. The editor and the owner are held in QPointer because the window may close before the callback runs. CreateLink is called only when an address comes back.

For the subject, QLineEdit decides on its own focus-in whether to select. Tab selects all, and other reasons often do not. So I will install an event filter on txtSubject_, and on FocusIn queue a call after the line edit has finished its own handling. That call selects all when editable_ and deselects otherwise. It runs only if the field still exists and still has focus, since focus can move again before the queued call runs.

The tests belong in the web-engine window fixture. The clipboard test clears the clipboard, selects all and expects cut and copy on with paste off. It then checks that bold, which keeps the selection, leaves the buttons alone. After a copy puts the text on the clipboard, paste turns on, and moving the caret to the start turns cut and copy off but leaves paste on. The caret state is also rechecked after a round trip through the page, so a late update cannot flip it.

The link test loops over https, a javascript: address in two cases and a file: address. For each, it checks whether OK is enabled, whether an href appears in the stored HTML when linking is expected and none otherwise, that document.title never becomes "ran", and that the message counts as edited. The paste test puts HTML on the clipboard with a script, an onerror handler, a javascript: link and an image pointing at a local QTcpServer. After pasting, the stored HTML must hold no script, onerror or javascript:, the title must be unchanged, and the server must see no connection. I am not sure the paste path already filters all of this, so that needs a look as the test runs.

Edge cases include the read-only subject entered by Tab, the case a plain line edit would select. The test waits for focus, does a page round trip so the queued deselect has run, and then expects no selection. The font test queues a FontAnswer with bold, italic and step 6. It expects the face name, size="6", <b> and <i> in the stored HTML, and the message to be marked edited.